The main window's core source file holds caption, help, settings and about handlers that belong with their related commands. Some deferred callbacks also run outside the window's exception guard: the startup messages and the staged rule-tree expansion. An error there escapes into Qt's event loop instead of being reported.

Today `FormShow` guards `openAtStart` in its single-shot timer, but the second timer calls `tellAboutReading` and `tellAboutEscapes` bare. `RuleTreePane::expandBasesLater` hands `work_.afterWork` a mutable lambda that expands one base and recurses, also unguarded. I wrap both bodies in `guarded` (through `host_` in the pane). In the pane, the outer lambda stops being mutable. The inner guarded lambda captures `bases` by copy and is mutable, so the erase-and-recurse still works. The `shown != shown_` check stays first, so a stale tree still returns early.

For the layout, `productVersion` and `setCaptionFor` move next to the address commands. That file then needs the about, version-info and fixed-texts headers, the last probably for `mainCaption`. The settings, toolbar, help and about handlers move to the settings-persistence file, which gains `frm_about.h` and `settings_commands.h`. The `setOnStop` wiring leaves `createStatusBar` and goes into the constructor right after `createLayout`. That order only holds if `work_` exists by then, which I still need to confirm. A test should check that an exception from either deferred callback is reported, not thrown, and that the window caption is unchanged.